The CreateInstance function of the tracked PSOLA analysis repeats the same create boilerplate found in its sibling analysis classes. That boilerplate covers the allocation check, the argument validation, the bad_alloc handling, seeding an empty mark list with a first mark, and the delete-on-failure path. Each copy differs a little, which makes them hard to keep in step. This factory should share one creation path with the others, and its results should not change.

Right now CPSOLAAnalysisTracked::CreateInstance allocates with nothrow new and returns kVntOutOfMemory if that fails. It starts the result at kVntInvalidArgument and calls Init only when SizesValid passes, catching std::bad_alloc as kVntOutOfMemory. After a successful Init it adds a zero mark if the mark list is empty, reporting kVntOutOfMemory if AddMark fails. It deletes the object on any error and only writes *out on success. The plain analysis and RT factories have near-identical copies. The plain one even ignores Init's return value.

I want to hand the raw pointer to the shared vntCreate helper along with a lambda that does the class-specific setup. I'm relying on vntCreate to handle the null allocation, catch bad_alloc, delete on failure and set *out, and I still need to confirm it does all of that. The lambda checks SizesValid and returns kVntInvalidArgument, with a static_cast so its int return type stays consistent. Otherwise it runs Init and, only if that returned kVntOk, calls StartMarkList(marks). I'm assuming StartMarkList keeps the empty-list seeding and the kVntOutOfMemory mapping, which is worth a check. A lambda keeps the validation order local to each class and avoids a virtual hook. Tests should cover invalid sizes returning kVntInvalidArgument with *out untouched, an Init failure code passing through, and the seeded first mark on an empty list.